The log can only be written in Shift JIS (code page 932). Names such as "josé" or Korean text are lost, and spreadsheets open the CSV log as mojibake. Users want to choose UTF-8 for the log, with a byte-order mark on CSV. Check sets also need a stored choice for reading pages as modern sites are written. Both choices must persist in the settings file. Files saved by users who never pick UTF-8 must stay exactly as they are, and an older or odd value must not break loading.

Today the settings file carries a fixed run of 8-bit keys, kSettingsByteKeys, after LogFileDirectory, and the check-set keys listed in kCheckSetKeys. The reader matches each key against those tables, and SaveSettings writes every byte key in order. Two new values have to go through this: a per-set ModernHtml flag and a global LogEncoding. ModernHtml fits the check-set table like DirAttribute does, as a byte defaulting to 0, so sets stored before the flag existed keep their results.

LogEncoding should not simply join kSettingsByteKeys. If I put it in the table, every save would write it, and every untouched file would gain a line. I also don't know how ToByte's failure affects the rest of loading. So I handle it on its own in the key handler. I parse it into a local, keep it only if it parses and is at most kLogEncodingUtf8, and otherwise store kLogEncodingInvalid. Then I return true so the check sets after it still load. On save I write "LogEncoding=1" only for UTF-8. Cp932 and invalid both write nothing, so invalid falls back to cp932 as the header comment says. LoadSettings sets the default to kLogEncodingCp932 next to the other defaults.

Tests should cover several cases. A file without the key loads as cp932 and saves byte-identical. A value of 1 round-trips. A value of 2, or one that is not a number, becomes invalid without dropping the following sets. ModernHtml round-trips per set. Elsewhere the log writer, the environment dialog, and the command line still need to honour the choice.